The main window's minimum size counts the chart's margins with bare numbers (44 + 28) that duplicate what the chart lays out around its plot area. If the chart's title or label spacing changes, the window can silently leave the plot fewer than 60 rows. The minimum size should follow the chart's own layout.

Today kMinimumSize adds kSettingsHeight + 44 + 28 + 60. The 60 is the plot rows we want to keep, and 44 and 28 probably stand for the space above and below the plot for the title and the axis labels. Those margins belong to the chart, which computes PlotArea itself. Nothing ties the window's constants to that computation, so the two can drift apart. I'd rather have the chart answer the question directly. A static constexpr ui::TChart::HeightForPlotRows(rows) gives the widget height that leaves exactly that many plot rows, and the window asks for 60. It has to be constexpr because kMinimumSize is a constexpr QSize. A runtime query on a chart instance would not fit here.

The width stays as it is. A chart test should pin the promise down. For several row counts, including 1, 60 and a larger one, resize the chart to HeightForPlotRows(rows) and check that PlotArea().height() equals rows. It should also check that the plot sits strictly inside the widget, so the margins really exist above and below it.